Backups are meant to be plain ustar tar entries, with a pax header only where ustar cannot hold a name or field. The writer forces a global hdrcharset=BINARY pax option, which probably puts a pax header on ordinary entries too. Plain entries should stay ustar, and non-UTF-8 names must still keep their bytes.

openWriter selects restricted pax, which is supposed to emit ustar headers and add a pax header only for an entry that does not fit. It also sets the pax option hdrcharset to BINARY for every entry. My reading is that this probably makes libarchive write a pax header even where none is needed. I am dropping the global option and relying on libarchive's own per-entry handling: a name that is not valid in the locale gets hdrcharset=BINARY in its own pax header and keeps the file system's bytes. The comment needs updating to say so.

To test this, the ReadTarGz helper must record archive_format(a) per entry, defaulting to 0. The test needs a short name, a non-UTF-8 name and a name of more than 100 characters. The short name must be ustar, and the other two must not be.

One catch: the reader keeps reporting pax once it has met a pax header. So the plain entry has to come first, and I assert each entry's name before its format.